Two backups of the same app made within one second should each get a file name of their own ("Notes … .vantle", then "… 2.vantle", "… 3.vantle"). Today the only check for this is a device test that needs a connected phone, so the naming rule goes untested in ordinary runs. The numbering also fails when two backups race for the same name: the loser logs an error and reports "Could not save the backup file" instead of taking the next number. Backups in quick succession should always get distinct names, and a plain unit test should be able to pin that down.

Right now saveBackupFile is a local helper in the implementation file. It takes the WorkFolder and reads QDateTime::currentDateTime() itself. It creates folder(), then tries copy numbers starting at 1 and stopping before 1000. It skips any name that already exists or is a symlink, and hands the first free path to BackupArchive::write. Because the clock is read inside the helper and the function is not declared in the header, a test cannot pin the timestamp. The only coverage is the device test, which makes three real backups of an app and hopes they land in the same second.

I will make saveBackupFile a declared function in the header. It will take the work path as a QString, the name, and the time as parameters. backup() will pass work.path and QDateTime::currentDateTime(), so its behaviour stays the same. With a fixed time, a unit test can point VANTLE_HOME at a temporary directory and put an info.json in a temporary work folder. It then calls the function three times and expects exactly the names with no suffix, " 2" and " 3". It should also check that the first file is non-empty, so it is known that an archive was written and not just a name chosen. The same-second check in the device test then becomes redundant, and I will drop it.

I will also fix the race. Between the exists check and the write, another backup can claim the same name, and today write fails and the whole backup is abandoned. If the write fails and the path now exists, I will treat that as a lost race and move on to the next copy. I need to check that BackupArchive::write does not leave a partial file at the path when it fails for other reasons. If it does, this rule would turn a real error into a retry loop that only ends after the last copy number, returning empty without logging.